Everything the screen reader hears about the game is fixed in Russian. That covers board names, cell descriptions, shot results, turn announcements, counter captions and the idle status. It stays Russian even when the application runs under an English locale with an English catalogue installed, so an English-speaking blind player gets a translated window but Russian speech. These accessible texts should follow the locale like the rest of the interface. The row letters spoken for cells should also match those drawn on the board. Where no catalogue exists, the Russian wording should stay as it is now.

Today TGameAccessible builds all of its spoken text from literals. TurnText, BoardName and IdleNews return QStringLiteral Russian phrases. The panel descriptions in the constructor and the hit, miss and sunk fragments in ShotNews are literals too. CellName picks a raw const char* state word and wraps it with QString::fromUtf8. CountersChanged does the same with a static array of caption prefixes. None of this goes through Qt's translation machinery, so an installed catalogue can never reach it. The cause is simple: the strings were never marked for translation.

For the plain QString returns I can switch to tr(), since the class is a QObject and already has the tr context. TurnText is a free function in the anonymous namespace, so it has to call TGameAccessible::tr explicitly to stay in the same context as the rest. The harder cases are the places that pick a const char* first and convert later: the Known word in CellName and the Captions array. Converting those to QString up front would work but churns more code. Marking each literal with QT_TR_NOOP keeps the selection logic untouched and lets lupdate find the source texts. Then tr(Known) and tr(Captions[I]) translate at the moment of use. Because the lookup happens on each call, a locale switched at runtime takes effect the next time a name is built. A static array of already-translated QStrings would freeze at first use, which is the wrong choice for the same reason.

The row letters are a separate concern. CellName currently spells them out from RowLetters with QString::fromUtf8. BoardPainter and TBoardAccessible::rowDescription do the same conversion. If the letters are to follow the locale, the conversion belongs in one helper so the painted labels, the table's row descriptions and the cell names cannot drift apart. I'll use RowName from GameTexts in all three places and include that header in each. Keeping RowLetters' current bytes as the source means the untranslated default should stay the Cyrillic letters, as now.

Some things are outside this file, and I will leave them alone here. ShotNews still starts from the panel's own text and appends LoadStr(msgYouWin), so those follow whatever the message loader and the status panel produce. The separators ": " and "-" stay literals, which is fine because they are punctuation. The ". " inside translated fragments like "мимо. " means a translator must keep the trailing space, because ShotNews concatenates the next fragment directly. The keyboard help in TKeyboardPlay has the same pattern and gets the same QT_TR_NOOP plus tr treatment. Key names like "Tab" and "R (К)" stay unmarked.

Edge cases: Known must always point at a marked literal, otherwise tr() looks up something no catalogue contains. Every branch assigns from QT_TR_NOOP, including the default, so that holds. The tr context must be consistent. Every string here resolves under TGameAccessible, including TurnText's, so one context section in the catalogue covers them. When no translation exists, tr returns the source text decoded as UTF-8, so the Russian output is unchanged byte for byte.

The test should create the main window under a parameterised locale, English and Russian at least, using a switch object that installs the catalogues and restores the C locale afterwards. It should check visible captions, the keys help header, status text after a shot, and the cell names with their row letters in the expected language. It should also verify that every caption still fits its control, because English strings differ in length from the Russian ones.